The world-data test that follows warps through every room is slow. It reloads a maze every time it meets a warp: once to check where the warp lands, and once more to restore the room it was exploring. Many rooms share a maze, so the same maze files get parsed over and over. I want the test to check exactly what it checks now: every warp landing is a standing place in the maze the warp names, every bundled room is reached, and the ending is reachable. It should do this while reading each maze only once.

Right now the walk pops a warp, marks its room as seen, calls LoadMaze for that warp's maze and checks the landing cell, then sets RoomNo and calls LoadRoomData. For each event text, every warp found triggers three more things: a LoadMaze of the target maze, a standing-place check, and a LoadMaze back to the current maze. The cost grows with the number of warps, not the number of mazes, and the reload back exists only because checking a target clobbers the state the room exploration depends on.

I plan to split the walk from the checking. The walk only gathers landings. Each popped warp goes into a list before the seen test, so repeat visits and the starting warp are still checked, the same set as today. After the walk, I sort the landings by maze and load a maze only when it differs from the previous entry's. The order within one maze doesn't matter, so a plain std::sort is enough. SCOPED_TRACE moves into that second loop so failures still name the room.

The open question is what LoadRoomData needs once LoadMaze no longer runs before it. The old code had the player placed by LoadMaze. I'll reset object 0 and set its X, Y and Kind from the warp, Kind holding the maze number. That presents the room the way arriving through a warp would. It is probably what room loading reads, but I still need to confirm that it doesn't need the maze cells themselves. If it does, this approach fails and I'd have to group by room instead.

Smaller points. The empty-text skip can go, because an empty string yields no warps and no "md10"/"fn" match. The ending flag becomes an or-accumulation, which behaves the same. The test should still fail on a landing that isn't a standing place and on any bundled room that is never reached. I'll keep the directory check over the map folder as it is, and temporarily break a warp target to confirm the error still reports the right room.